Macro windows that need to grab the keyboard have no path to the keyboard relay through the window context they are built from, and the command-window interface still makes callers pass Qt widgets and a full context. Windows should get the relay from their context, and callers should need only a point and a language.

Right now MacroWindowContext carries only skins, fonts and a language. The test fixture and the capture-role helper keep a separate KeyboardRelay next to the context, and the capture test waits on relay.HoldsKeyboard() after showing CSingleKey. I want the relay pointer to live in the context, so any window built from it finds the relay without extra wiring. The relay could stay declared after the context, because the context's initializer only takes &relay, and taking a member's address before it is constructed is legal. Declaring it first keeps member construction order clear, and it stays right if the context ever touches the relay while being built.

The other option the code points to is passing a QWidget* and a context or a language into every CommandWindows call. I'm moving that into QtCommandWindows instead: it holds the owner, skins, fonts and relay, builds a context per language, and maps a plain Point onto the screen itself. That keeps Qt types out of the control-layer interface, and the fake there changes to match. SelectedMacro is probably leaving MacroLibrary, so the chooser test stops setting it. That test still has to pin down that OK hands back MacroSlots[0] and that Cancel gives nothing.